The records tool can list controllers, show a controller's visits, and export its records as CSV or JSON. It cannot produce a printable report of a single service visit, so a technician has to piece one together by hand for the customer. I want a `report` command for tessavar-records. It takes `--serial`, an optional `--model`, an optional `--visit N` (defaulting to the latest visit), and `--out FILE.pdf`. It writes that visit's report as a PDF and refuses bad output targets the same way export does.

Today the one-controller path serves Show and Export. Before any loading, export's output path goes through WriteTargetRefusal and a check that it does not lie inside the store. oneController then prints ControllerText for Show and otherwise calls exportRecords. A report writes a file just as export does, so it should take the same guards on outPath. I'll widen the existing condition to include Command::Report rather than duplicate it. I'll also route Report into oneController next to Show and Export, so it reuses the lookup of the controller by serial and model.

The report itself goes in its own method. It picks the visit through ReportedVisit from the loaded records and options_.visit. When no visit is found it should say so and return NothingFound, and the message should be different depending on whether a number was asked for. It then writes VisitReportPdf with WriteFileAtomically and confirms the visit id, the controller and the path. Model, serial, path and error text all go through TerminalText before printing, as elsewhere. This relies on ControllerRecords carrying summary.model and summary.serial, which the move of that struct into the store header supplies. The option parsing, the help text and the `visit` field belong elsewhere.

Tests should pin down several cases. The latest visit is used when `--visit` is absent. An unknown visit number returns NothingFound with the number in the message. A controller with no visits gets the plain message. An out path inside the store is refused before anything is written. And a successful run prints the visit id and the path.